Several small faults in the main window. The notes window can never dock at the bottom. Right-clicking an image window that has no menu of its own opens the main window's pop-up menu instead. A recent-file entry whose name contains an ampersand opens the wrong name. The command line file is taken from the process's own arguments even when the program has not passed any in. Closing the main window forces the whole application to quit. Late signals can reach the main window while it is being destroyed. Each of these should simply behave correctly.

The bottom dock site is limited with setAcceptedForms({nullptr}). Because that list is not empty and holds only a null pointer, accepts() refuses every real form. The comment says "until that exists", but nothing ever adds the notes window, so it never docks there. A pointer list needs the form to exist before the site is set up. I'd rather filter by class name with QObject::inherits, accept "TF_Notes", and keep the rule that no name means accept any. The name is stored as a const char*, so it has to stay valid as long as the site; a string literal does. The header's member and setter change with it.

Qt deletes a QObject's children only after the derived destructor body has finished. Signals from m_mdiArea, the event dispatcher or the clipboard can still arrive in TF_Main slots on a half-destroyed object. In ~TF_Main I disconnect those three senders from this and set Closing, so any later path that checks the flag stays quiet. The queued QCoreApplication::quit in closeEvent goes. It fires on every accepted close of F_Main, even when the close does not mean program exit. Floating dock windows are tool windows, so they probably don't keep the loop alive. I still need to check that.

OpenCommandLineFile falls back to QCoreApplication::arguments() when m_arguments is empty. That picks up whatever the process was started with, such as a test runner's flags, and leaves no way to say "no arguments". It should use only m_arguments. The program's entry point then has to call setCommandLineArguments, and I need to look at that call.

The viewport's event filter catches QContextMenuEvent, so an unhandled right-click from an MDI subwindow propagates up and opens PAB_Main over the image. If viewport()->childAt(pos) finds a child, I return false and let the event continue. Only empty viewport space gets the main menu. Separately, DynamicMenuExecute removes every '&' from the action text, which breaks file names that contain one. A helper should treat "&&" as a literal ampersand and drop any other '&'.

Tests should pin down several things. The helper: "a&&b" gives "a&b", "&File" gives "File", and a trailing "&" is dropped. The bottom site accepts a TF_Notes and rejects other forms. OpenCommandLineFile does nothing when no arguments have been set. A right-click over a subwindow does not open the main menu. Destroying the main window with live children does not crash.